While a key macro is recording in the script editor, a key that the toolkit hands to an action's shortcut before the editor sees it, such as a shortcut of the page or the window like F9, is simply lost. The recording contains the characters typed but not that key. Playing the macro back therefore skips the action, and the result differs from what the user did. Such keys should be recorded when the editor had the focus and should run the same action again on playback. Shortcuts pressed while another widget has the focus should not be recorded.

Today the macro records by replacing the editor's WindowProc with MacroWndProc, so it sees only the messages that reach the editor. When Qt matches a key to a QAction shortcut, it sends a QEvent::Shortcut to the action and the key never arrives at the editor as a key press. The recording ends up with a gap. On the playback side, the editor's CN_KEYDOWN only runs shortcuts of its own popup menu, so even a recorded key would not reach the page's action. That half belongs in TEditor: I'm adding a walk over the enabled actions of the ancestor widgets, up to the window, that triggers a matching one.

To catch the key while recording, I install an application-wide event filter while the control is hooked. It watches for Shortcut events whose receiver is a QAction. This is the only point that sees every such shortcut regardless of which widget owns the action. Hooking each action individually would miss actions added later. The filter object is owned by a unique_ptr, so resetting it removes it from the application's filters. I reset it on unhook and when the control is freed in Notification. The filter always returns false, so the action still runs normally.

In ShortcutSeen, I ignore anything that is not recording, has no hooked control, or has an empty sequence. Ambiguous shortcuts are filtered out before the call. A shortcut counts only when QApplication::focusWidget() is the hooked editor. Otherwise the key was not the editor's. Only the first combination of the sequence is kept. It goes through ShiftedDigitKey when Ctrl and Shift are both held, then through VirtualKeyOf. If there is no virtual key, it is dropped. kbstate::TrackKeyEvent records the modifiers so the stored Ctrl/Shift states match, and then a CN_KEYDOWN is appended.

The header needs the friend declaration, the FWatch member, and a note on the behaviour. A test should show the editor focused in a real window and give the page's toggle action a Ctrl+Q shortcut. It types "x" while recording and sends a QShortcutEvent to the action. It then checks that the action ran, that there are three records, and that the last one is a CN_KEYDOWN with 'Q' and Ctrl set. Playback should toggle the action back and leave "xx". A second recording with the focus on another widget should end with zero records.